The parameter called `ruoli` is ambiguous. In `Ruolo_Colpito` it means the roles of whoever the verb falls on. In the participle and adjective loaders it means the roles of the qualified noun. Beside `ruoli_soggetto`, a bare `ruoli` hides which side it refers to. Rename it so that each use says whose roles it carries, with no change in behaviour.

Today `Ruolo_Adatto` already takes `ruoli_soggetto`, but its sibling `Ruolo_Colpito` takes a plain `ruoli`. So do `Carica_Participio_Adatto`, `Carica_Participio_Marcato`, `Carica_Aggettivo_Marcato`, `Carica_Aggettivo` and `Carica_Aggettivo_Al_Posto`. A reader has to work out from the body whether the roles belong to the subject, the target or the qualified noun. I rename `Ruolo_Colpito`'s parameter to `ruoli_colpito`, matching `ruoli_soggetto`. In the loaders, which receive the roles of the person or beast being qualified, I rename it to `ruoli_nome`. These names describe the caller's side, not the predicate's.

This is only a rename. The declarations and their comments must change with the definitions, while the default `tutti_i_ruoli` stays. So must the lambda captures and the cache keys built with `std::to_string`, whose text stays the same. The local `ruoli` in `Carica_Qualificativo` probably needs a look too. Existing tests should pass unchanged. A build with no new warnings shows nothing was missed.